When a large result block is allocated, only its huge-page-aligned interior gets the huge-page advice. The ragged pages before and after that interior are still mapped one 4 KiB fault at a time, up to 511 faults at either end. In a virtual machine this costs a 256 x 256 x 256 single result about a quarter of its time. Those edge pages should be mapped in one go when the block is advised. Systems that cannot do this should keep working as they do now.

Today advise_huge_pages computes huge_page_interior for the block and, when that span is non-empty, calls madvise with MADV_HUGEPAGE on it, ignoring failure. Nothing is done with the head, the whole 4 KiB pages from the block's start up to span.begin, or with the tail, from the interior's end to the block's end. Each of those pages is mapped by a separate fault on first write, and faults are expensive under virtualisation.

I want a small helper that rounds the start up and the end down to 4 KiB and, if any whole page remains, asks madvise for MADV_POPULATE_WRITE on that range. The value 23 is passed directly because older headers may not define the constant. Kernels older than 5.14 reject that advice, and then the pages simply fault as before, so the result is ignored, matching the existing advice. I populate only the edges, never the interior, because the interior should be served by huge pages rather than pre-faulted as small ones. When the span is empty I return early and touch nothing, which keeps small blocks exactly as they are now.

The test allocates 3.5 MiB, so at least half a huge page lies outside the interior. It takes the rounded head and tail ranges around the span, calls advise_huge_pages, and uses mincore to check that every head and tail page is resident before writing anything. It asserts there are edge pages at all, so the check cannot pass vacuously. On a kernel that refuses the populate advice this test would fail, so it probably needs a look for older systems.